The print tests can only check which words a spooled job contains. They cannot check where those words land on the page. Because of that, the end-to-end deposit-slip tests cannot confirm things that matter on paper. A name has to stay inside its box and not be cut off, and an amount with a wide currency symbol such as the full-width yen has to land where the preprinted form expects it. The test helpers should be able to report, for the first page of a spooled job, each word together with its position and size in millimetres from the page's top-left corner. They should also keep giving the plain text as they do now.

Today the helper spooledText takes a job id like "Queue-12" and derives the spool file name from the number after the last dash, zero-padded to five digits. It waits up to ten seconds for that file to exist and runs pdftotext with the file and "-" as arguments, so the text goes to standard output. It returns that output, or an empty string on any failure. That is enough to assert that a drawer's name or an amount was printed. It says nothing about layout, and the engine work around fitting text into boxes and placing amounts as one plain text is about layout. The end-to-end tests need the geometry from the real PDF the queue received, not only the prepared items.

I will split the helper. A general readSpooled will take extra pdftotext options and prepend them before the file and "-". spooledText becomes a thin call to it with no options, so existing callers behave exactly as before. The alternative is parsing the PDF myself or adding a poppler dependency to the tests. That is far heavier than what pdftotext already gives: with -bbox it emits XHTML in which each word is a <word xMin yMin xMax yMax> element. I will limit the output to page 1 with -f 1 -l 1, because the slips are single-page and first-page coordinates are what the tests compare.

For parsing I will use a QRegularExpression over the word elements rather than a full XML reader. The format is regular and the tests only need words and boxes. The coordinates are in points from the top-left corner, so I convert both the corner and the size by 25.4/72 to get millimetres. Millimetres are what templates and ReportUnits use.

There are two edge cases. The word text is HTML-escaped, so I unescape &lt;, &gt;, &quot; and then &amp; last, so that a literal "&amp;lt;" does not turn into "<". Full-width compatibility forms like "￥" should compare equal to "¥", so I apply NFKC normalization and tests can write the plain symbol. An empty read gives an empty list, which a test will see as a missing word rather than a crash.

Tests built on this should pin down that a fitted name's box lies inside its view's rectangle. They should also check that an amount's symbol sits where expected, and that spooledText output is unchanged.